When a yt-dlp or you-get run fails, the user gets no readable reason. The last "ERROR:" line of the tool's output should be reported plainly, without the extractor tag, the video id or the bug-report request. This new output parsing also needs fuzz coverage.

I am adding `ErrorLineParser::failureCause`. The download slot will call it on every chunk of standard output and standard error and keep any non-empty result in `m_toolFailureCause`. It splits arbitrary tool text on `\r` and `\n` and walks the lines backwards. It slices off the marker and applies two regexes. All of that runs on input I don't control, so the fuzz harness in `feed` should drive it too. Case 7 already hands the same decoded `text` to `readInfoRunOutput`, which is another error-line reader. Calling `failureCause` right after it reuses that input and needs no new selector value. A new case would also shift how existing corpus entries route.

The edge cases I want fuzzed are these:
- empty text,
- a bare "ERROR:" with nothing after it,
- `\r`-separated progress lines,
- "ERROR:" appearing mid-line,
- messages that are nothing but a tag.

The exact expected causes belong in the unit tests in the parse test class. The fuzzer only has to show the parser never crashes or hangs. How the stored cause reaches the user still needs a look.